When the calculation reader hits an engine error while stepping through rows of a query, it quietly stops as though the data had ended. A damaged database can therefore yield a truncated result that passes as complete. The read should fail instead, with the same Turkish "could not be read; the database may be damaged" message that other reads use.

TOkuyucu::next has two paths. Without a raw sqlite3 statement, it returns m_q->next(). A false there can mean either the end of the rows or an engine error, and nobody checks lastError, so a scan of a damaged file can end early and the calculation runs on partial data. The sqlite3_step path already throws on anything other than SQLITE_ROW or SQLITE_DONE. However, it throws the bare sqlite3_errmsg text, which reads differently from the message CheckFetched produces elsewhere.

I'm routing the QSqlQuery path through NextChecked, labelled "Hesaplama verileri", so it throws once no further row comes and an error is pending. I'm wrapping the sqlite3 error in FetchErrorText with the same label so both paths report alike. A normal end of rows must still return false. A test should force a read error partway through a scan and expect EdbError with that label, and a clean scan should end without throwing.